When memory is short, the lean exact sort only handles lists made of a few runs of adjacent lines. Any other list falls back to the fast way, with its full second list, exactly when memory is tight. A large group of case variants also falls back. The lean way should sort any list in the quicksort's order with a small, bounded amount of memory beside the list.

Today TExactSortMemory::kLean replaces the lines' references with positions and builds the folded order twice. It recovers each line's index from the line ends before it, run by run. That only works when the list is a few runs that follow each other in the space, as a job's list is when classes are off. Any other list goes the fast way. So does a group of case variants larger than the lean sort keeps places for, which rebuilds the list and sorts it fast. Both fallbacks defeat the point of the lean way. I'll partition large parts on the lines themselves and use positions only for small parts. That keeps the memory beside the list to about a megabyte, at somewhat more time. A list not in its lines' space order is then always sorted the lean way, and a large case-variant group is partitioned on the lines' bytes alone, since its coarse keys are equal.

The header comments need rewording to match. The tests' comments need it too: the runs test no longer mentions many-run lists going fast, and the large-variant test no longer expects a remade list. The tests should pin down that the lean order equals the quicksort's for counts 2, 700 and 30000. They should also cover the very large group of case variants. A case with a list out of space order, forced lean, is probably worth adding as well.